The InputSlot target test seeds its printer settings with a hand-written loop over a vector of key/value pairs. That makes the test hard to read, and it hides what the cases are for. The test should seed the section in a single clear call and state the rule it checks: only bin numbers 1 to 32767 count, and other sections' keys are ignored.

Today TargetTakesTheSectionsInputSlotKeys builds a std::vector of const char* pairs and loops over it with a structured binding, calling settings.Save("Printer", key, value) for each one. The data is right, but the loop is noise. Nothing says why keys like InputSlot0267, InputSlot32768, InputSlotA and a bare InputSlot are there, or why a "Zebra" key is saved next to them. I want the same seven entries written in one call through a SaveMany on MemorySettingsStore that takes a section and a list of pairs. I also want a comment that states the rule: only keys naming a bin number 1..32767 count, and another section's keys do not.

SaveMany probably doesn't exist on MemorySettingsStore yet, so I need to add it. It should just call Save for each pair, so the behaviour stays the same. The single Zebra save and the expected map of 7 → "", 267 → "Tray2", 32767 → "Top" stay unchanged. That keeps pinning trimming of " Tray2 ", an empty value still being kept, the upper bound 32767, and rejection of a leading zero, out-of-range numbers, non-numeric keys and other sections.